The test helper that builds a tournament is called as playedTournament(players, rounds, round, flag) or with a bare seed integer before the flag. A reader cannot tell what the bare numbers and true/false mean. The name also suggests the current round is already played, when it is only seated and waiting for results. Call sites should say what they get and which arguments mean what.

Today playedTournament has two call shapes. Most tests pass players, rounds, a round number and a bare bool for teams, so the seed is implicit. The random-search tests pass an explicit seed as a plain int before the bool. An int and a bool side by side read badly, for example (40, 8, 5, 11, true). The name is misleading too. The personal-pages test notes that round 3 is seated and waiting for results while asserting currentRound is 3, so the helper returns a tournament awaiting results, not a played one. I want the seed wrapped as Seed{n} and the teams flag as a Teams enum with With and Without. Then the seed and the teams flag can no longer be mixed up with the numbers, and every call reads on its own. I'll add withTeams(bool) for the table-driven case that already keeps a bool.

The page, server, HTML command and clock tests, including these two browser tests, move to tournamentAwaitingResults, spelling out Seed{7} where the seed was implicit. I'm assuming the old default seed was 7. That needs a check against the helper before I depend on it, because otherwise the generated data shifts. The random-search tests keep playedTournament but take the typed arguments. The existing assertions on currentRound and page contents should keep holding unchanged, and they confirm the rename changes no behaviour.